When the tutorial is active, the game does not set it up at start or take it down at the end unless the build defines MARROWMERE_HAS_TUTORIAL_SCRIPT. In builds without that macro the tutorial script never runs. It should run whenever the tutorial is active, whatever the build flags.

In GamePlay::SetUp and GamePlay::TakeDown, the calls to Tutorial::SetUp and Tutorial::TakeDown sit inside an `#ifdef MARROWMERE_HAS_TUTORIAL_SCRIPT` block. In a build without the macro, Tutorial::IsActive() can be true and the script is still not set up. The driver that plays the game headlessly then gets no script to watch and cannot step through the tutorial's turns. I could define the macro in more builds, but the runtime Tutorial::IsActive() check already decides whether the tutorial is involved, so the compile-time guard only adds a second switch that can disagree. I am dropping the guard and keeping the call order and the IsActive checks as they are. I still need to check that the Tutorial code is compiled and linked into every build that contains GamePlay.

With the script now live, the driver has to watch it properly. It gets its own sequenced action, created in a sequence before the game's, so it runs first in every pump. It detects turns by the change in Scoring::Statistics().totalTurnsCount, not by the resolved flag changing, because without pictures a turn can resolve in the same pump that started it. A test should drive the tutorial through the driver and expect exactly one start event, then one moved event per turn played, with no turn lost when a turn starts and resolves in the same pump.